The register boxes show a long number exactly as the engine hands it over: 20-digit groups separated by blanks, ten groups to a line, with CR LF after each 200 digits. Those hard line ends stay in the box, so a number of several hundred digits looks ragged. It breaks at fixed points whatever the box width, instead of flowing and wrapping between groups. A number's lines should be shown joined, so the box can wrap it naturally. Text the user typed must keep its line breaks, and the front end must still get its own text back.

Today the Win32 backend's plat_set_text hands the front end's text straight to make_display_text. That only inserts display breaks into long unbroken runs, so the engine's CR LF between two 200-digit lines reaches the edit box as a real line end. The Qt backend has the same need, so the decision of what to join should be a small platform-neutral function in ui/. I'll call it join_number_lines. Each backend then calls it before its own wrapping. On Win32 it runs ahead of make_display_text, and the front end's untouched text is kept in display->original so plat_get_text can return it.

The hard part is telling the engine's breaks from the user's. I join a CR LF into a single blank only if all of these hold: a digit comes right before it, a digit comes right after it, and a group blank has appeared earlier on that line. A final CR LF has nothing after it, so it stays. An empty line is left alone. So is a break before "-3" or any other non-digit, and so is "12\r\n34" with no group blank. When nothing joins, the function returns false and leaves its output untouched. That way a caller can fall back to the plain path with the text it already has.

In this test file I add a case built the way the engine prints: "1. " followed by 449 random digits, grouped in twenties, a line end every 200, and " e-7\r\n" at the end. For it the test checks that joining succeeds, that the result is two characters shorter because of two inner breaks, that every inner CR LF becomes exactly one blank with the digits in order, and that the text still ends in CR LF. The negative cases check a false return and that the output string is unchanged, including for empty input.